When a filter hides some rows in the organizer list, actions on the selection still reach rows that are selected but hidden. Users only expect to act on rows they can see. Selection-based actions should ignore hidden rows and only affect the visible selected ones.

Today selectedRows walks the top-level items and collects every item whose isSelected flag is set. A row that a filter has hidden keeps its selected flag, so it lands in the result and whatever acts on the selection touches it without the user seeing it. The fix belongs in selectedRows itself: skip items where isHidden is true. Each caller then gets the visible selection without adding its own check. The header comment should change to match, and so should the comment in the file that holds the declaration.

selectedItem needs care. Its early return for zero or one item and its check on the current item stay as they are. Its fallback, though, calls front on selectedRows, which could now be empty if every selected row is hidden. That would be undefined behaviour. I guard it and fall back to the first item in items in that case. A test should pin down that a hidden selected row is left out of selectedRows, that list order holds, and that selectedItem with two or more selected rows, all hidden and none current, returns without crashing.